The parameterized Memory and Arrows tests in the status test file show up only as numbered instances such as Pages/Memory.X/0. When one fails, the log does not say which page count or meter range broke, and a single case cannot be picked out with a filter. Each instance should carry a readable name that states the value it tests.

Right now INSTANTIATE_TEST_SUITE_P for Memory and Arrows takes only the parameter generator, so googletest uses the index as the name. I want to pass a name generator as the extra argument. For Arrows that is simple: "range_" plus the range number. Every range value in the list is non-negative and distinct, so the names are unique and contain only alphanumerics and underscores. For Memory I use "pages_" plus the page count. Googletest rejects names containing '-'. The values listed today are not negative, but pages is an int, so a negative case could be added later. I spell the sign as "minus" so that case still produces a valid name. The page counts in the list are distinct, and 2147483647 turns into a plain digit string.

Other suites probably get name generators too, some through a testsupport::testNameOf helper that sanitises free text. These names are built from integers only, so I don't need that helper, or an extra include, here. The tests themselves do not change. The check is that the suites still build, and that googletest's own duplicate/invalid-name validation accepts the names when the tests are listed.